The engine backup benchmark always backs up partition 0 of disk 0. On the bench disk, the volume that ntfs-bench-disk.sh creates is not necessarily at that index, so the benchmark may measure the wrong thing or fail. It should back up the partition that actually holds the bench volume. If the engine does not list that partition, the benchmark should skip with a clear error rather than time a bogus run.

Today RunEngineBackup builds a single _KS_VOLUME_ITEM with DiskNumber 0 and PartitionNumber hard-coded to 0. That assumes the engine's partition index 0 is the bench volume. The script places the volume at sector 2048, and the engine may list entries at other indices, for example a slot with PartitionType 0 for the space ahead of it. So I want the index looked up rather than assumed. Computing it once in the benchmark setup, before the timed loop, keeps the lookup out of the measurement, so RunEngineBackup should take the partition as a parameter.

For the lookup I plan to ask the engine through the ICensa interface. I create it, call Init, get the partition count for disk 0, and walk GetPartitionInfo until an entry has StartSector equal to the wanted start and a non-zero PartitionType. That second check guards against matching an empty or unallocated slot at the same offset. If nothing matches I return ~0u as a sentinel, and the caller turns that into SkipWithError. The lookup has to run after RVD_DISK_IMAGES is set, since the disk map reads it once, at the engine's first use. I am unsure whether the Censa object needs explicit release, so that needs a look. A test should pin down that the index found has start sector 2048 and that a missing partition produces the skip.